With the unlimited plan kind, the usage chart shows nothing useful. All of that kind's usage counts as free. Free usage is excluded by default, and the unlimited kind offers no way to include it. Because of that exclusion, the chart's free series loses its name and its daily values, and only its average is left, sitting in the first column. The chart then reports a series that runs short instead of drawing each day. The unlimited kind's chart should show each day's usage in a "Free" series that has a value for every day, whatever the exclusion setting.

Right now ChartDays takes only the DisplaySettings and copies mblnExcludeFree, so for every plan kind, excluding free usage drops the free values from the chart's days. writeChartData still adds a free series for kUnlimitedPlan. But when free usage is excluded, that series gets an empty name and no daily values, and its average becomes the only thing in it. The DailySeries comment describes this "left out" free line, which runs short. In the text its average moves into the first column, and the chart rejects it instead of drawing it. For the unlimited kind all usage is free, so this leaves the chart with a zero Usage line and nothing else. The user also cannot switch the exclusion off, because that kind does not offer it.

The exception belongs where the decision to drop free days is made, not in writeChartData. So I give ChartDays the whole RetrievalState and set excludeFree only when the display setting asks for it and planKind is not kUnlimitedPlan. DirectPlan and writeThroughDocuments pass m_state through, so both the direct path and the document path get the same rule. writeChartData can then always name the series "Free". Patching only the series name in writeChartData would not work, because the days would still be missing. The night-unlimited kind keeps its current behaviour.

After this, no series is ever short of the chart's days. The comments on DailySeries and in the graph control test should stop describing the unlimited case. A fuzz check can require that every series has one value per day label. For tests, I want the unlimited report to produce "Free\t2.00" in the graph data with the average 2 even while mblnExcludeFree is true. I also want the result window's chart to show each day's usage as F in its legend, with no error message.